Extracting or listing a tav archive is all-or-nothing today. `-x ARCHIVE` writes every entry and `-t ARCHIVE` lists every entry. There is no way to pull out one file or folder, and no way to read an entry's contents without creating files on disk.

Names given after the archive should restrict `-x` and `-t` to the entries they name. A named folder should also cover the entries below it. A name that matches nothing should fail the run before anything is written. A `--to-stdout` option for `-x` should write the chosen entries' contents to standard output instead of files, so they can be piped.

Right now `run_operation` passes only `args[0]` to `run_extract` and to `list_archive`/`list_archive_json`. Anything after the archive is never read. `run_extract` then calls either `tav_unpack(path)` or `run_verified_extract(verify_setup(settings), path)`, and both write every entry. `Operation`'s operand-count switch treats 'c' and 'v' as open-ended (-1). 'x' and 't' fall elsewhere, so I need to check that extra operands for them are not refused or silently dropped before they reach the dispatch. The missing feature is simply that the rest of the operands have nowhere to go.

I'll represent the names as a `TavSelection` built from `args + 1, count - 1`. That one object then feeds listing, unverified extraction and verified extraction the same way. It needs three things:
- a `chooses` test that compares normalised names and matches folder prefixes;
- `chooses_all` for the empty case, so the existing fast enumeration path stays as it is;
- `check_found`, so an unmatched name fails before anything is written.

Filtering by hand inside each callback would scatter the prefix and normalisation rules, and the help text promises that `./docs//a.txt` means `docs/a.txt` everywhere. So I keep the rules in one place. The verified path still has to check every name against the verified index, not the one read before verifying. That is why the selection is handed to `run_verified_extract` rather than checked up front in `run_extract`.

For `--to-stdout` I'm adding a setup option, `LongOptionId::ToStdout`, and a `to_stdout` field in `Settings`. Unverified extraction goes through a new `run_extract_command(path, &chosen, to_stdout)`, which either unpacks or writes the contents. I could have added a parameter to `tav_unpack`, but putting it there would mix output-descriptor handling into the staging code. With verification, the contents should go out only once the copy has verified, which matches how files are only moved into place after the checks pass. Two combinations have to be refused:
- `--verbose` with `--to-stdout`, because the per-entry report would be mixed into the contents;
- `--to-stdout` with any operation other than `-x`. I check that in `run` right after the operands are read, before standard input is reserved.

The existing refusals in `run_extract` stay. `--threshold`, `-d` or `-n` without `--cert`/`--verify` still fail, and `--verify` without `-d` and `-n` still goes to `usage_failure`.

Edge cases to handle:
- No names chooses everything, so current behaviour is unchanged.
- A name that is a folder chooses its descendants.
- A name given twice, or in two spellings, should not double-write. Staging already refuses colliding paths, but selection happens before that, so it needs a look.
- With `--to-stdout`, contents come out in index order, not in the order the names were given.
- `-t` with names must still print nothing on failure. That means running the name check alongside `check_listable` before any output.

Tests should pin down:
- `-x` and `-t` with one file name and with one folder name;
- normalisation of `./docs//a.txt`;
- a missing name leaving the working directory untouched and standard output empty;
- `--to-stdout` producing exactly the concatenated contents in index order and creating no files;
- `--to-stdout` combined with `--verify` writing nothing when verification fails;
- the two refusal messages: `--verbose` with `--to-stdout`, and `--to-stdout` with `-t`;
- `--json` listing honouring the selection.